The kill-in-every-call test runs its sweep twice: once with the small limits and once with the ledger's by-parts check (sarjat = 500). When the inputs hold a single account, the by-parts sweep never divides the series. It only repeats the first sweep and costs time. The second sweep should run only when dividing can actually happen.

Right now KatkoJokaisessaKutsussaKutenKatkotta loops over pienet() and a copy with sarjat set to 500, and calls katkoJokaisessaKutsussa for each. The comment says each part of the series is read again after a kill. But a single series is never divided, so when the input files together cover only one account, the second pass exercises nothing new. It just doubles an already expensive sweep that kills at every call.

I'll run the plain sweep unconditionally. Then I'll gather the distinct account names by writing each of pohja, eka and toka into a fresh testi::Kansio as TILIOTE, reading them with vika::tiliotteet(asetukset(k, true)), and putting each tili into a std::set. If fewer than two accounts show up, I return early. Otherwise I run the sarjat = 500 sweep. I count over all three inputs together, not per file, so a parameter whose files differ in account still gets the divided pass. The odotettu and kirjassa assertions stay ahead of both sweeps, so the baseline is still checked in every case. It's probably worth a look whether asetukset with true reads every account the way the real run does.